When the web page runs inside a learning platform, nothing the student does reaches that platform, and a relaunch always starts the show from the first slide. What is wanted is for the page to report the student's activity to the platform and, when the platform relaunches it to resume, to pick up where the show stood. Resume data that is damaged or belongs to another deck should be ignored, so the show simply starts fresh.

Right now TessivarPage hands the SlideShow a Reports object called nowhere. Everything the show reports is thrown away, and on launch web_start goes straight from Form_Load to publishing the form. I'll replace nowhere with a PageReports that sends its JSON through the new page::Report hook. The show keeps the same reports parameter, so SlideShow's construction doesn't otherwise change. For resuming I'll add a small ResumeWhereLeft step after Form_Load, because only then are the slides loaded. It has to run before Publish and before Form_Activate is dispatched, so the first frame the student sees is already the resumed one. Doing this in the page glue keeps platform concerns out of SlideShow.

Resume data could be stale or hostile, so the deck identity matters. I compute DeckKey from the loaded slides and give the same key to the reporter, which probably puts it into what the platform keeps. ReadResume then checks the kept text against that key and the slide count before ResumeShow acts on it. If there is no data the step returns before calling ReadResume, and if the text is malformed, the key doesn't match, or the position is past the end, ReadResume returns nothing; either way the show starts normally. Tests should pin down each of those rejections, a good round-trip of a reported position back into ResumeShow, and that a different deck's key is refused. The JS side still needs Module.page.report and resumeData provided.